Uninstalling must remove our installation and nothing the user owns. Today there is only an end-to-end check for one case: the program installed straight into the home folder. Other likely spots get no check, such as the Pictures folder, the data folder or a folder that holds someone else's files, including one with a version-like subfolder. A registered product name such as "..", ".", "../data" or "a/../.." gets no check either. If any of these leads the uninstaller to delete photos, another program's state or desktop files, the damage cannot be undone. The wanted outcome is that every such case removes only the installation.

Right now `neverRemovesTheHomeFolder` sets up one scenario. It places `client.exe` in `home/KestravaLoomi-2.1.0` and registers that folder with a minimal info string holding only `exe` and `third`. It then runs the uninstaller through its dialogs and checks four things: the exit code is 0, the folder is gone, no `ClearLoomi*` helper is left in `tmp`, and `home/precious.txt` and `home/Desktop` survive. That is one data point. Parent folders are a risky area for an uninstaller. It may tidy up the folder that held the versions, or clear out shortcuts and data paths built from the product name. One case does not show that this stays confined in other layouts.

The behaviour stays the same, so I am turning the slot into a data-driven one, `removesNothingOfTheUsers` with a `_data` companion, rather than copying the test body. Each row gives a sandbox-relative install folder, a product name, and a list of files beside the install that must outlive it. I keep the home-folder row as it is. I add rows for `home/Pictures/KestravaLoomi` with a holiday photo next to it, and `home/data/KestravaLoomi` with another program's `state.db`. I also add `shared/KestravaLoomi`. There the neighbours are `shared/notes.txt` and `shared/2.0.4/theirs.txt`. The `2.0.4` folder looks exactly like one of our version folders. Any logic that sweeps the parent for sibling versions would probably take it, and I want that caught.

The second group keeps the install in the normal `apps/KestravaLoomi/2.1.0` place but registers a hostile product name: "..", ".", "../data" and "a/../..". The name probably feeds into paths for menu entries, desktop links or per-product data. If so, these values would point at the applications folder, the data folder itself or above it. For those rows the files that must stay are `home/data/applications/other.desktop`, `home/data/other-program/state.db` and `home/Desktop/mine.txt`. To carry the name, the registered info now includes `name` and `nameEN`, both filled from the row. An empty name in the folder rows stands for "no name given". Whether the uninstaller treats an empty string and a missing key alike still needs a look.

The assertions stay as strict as before. The install folder must disappear, and the temporary `ClearLoomi*` copy must be cleaned up within the timeout. Each protected file is checked on its own, with its path as the failure message, so a failing row names what was lost. `home/Desktop` must still exist. The exit code must be 0, so the test asserts that the uninstall succeeds. I do not accept refusing to run as a way to pass.

If any row fails, the uninstaller's parent-folder cleanup and its name-based paths will need to be limited to what the installation itself created. The product name will also have to be rejected or normalised before it is joined into a path. The exact fix depends on what these rows show. The updater and delete-helper tests next to this one probably guard the same principle of touching only what is ours, so their expectations should stay consistent with this one.

The test should pin down a success exit and a gone install folder, together with every neighbouring user file still in place, for every row.